A button that draws only a picture or a title, with no colour, border or background of its own, takes clicks across its whole frame today. A tap in empty space far from what it draws presses it. Such a button should take clicks only around what it draws, grown to a fingertip-sized area where the frame has room. Buttons with a look of their own should still take clicks all over.

In arrangementAllocate, both state.content and state.overlay, when present and visible, get the full rectangle from 0,0 at width by height. Since the button's GTK widget is the content, it fills the whole view frame and receives clicks everywhere. The fix is to let the view widget state say where its content lies at a given size. A contentArea callback on ViewWidgetState, taking a Size and returning a Rect, works for this. The allocation loop uses it for the content only, and the overlay keeps the full rectangle.

I put a callback on the state rather than teaching the layout manager about buttons, so the manager stays generic. The button code computes the area from its parts: centred, at least 44 points where the frame allows, and a contain-fitted picture is not grown. When no callback is set, the old full-frame behaviour holds. A test should pin that a clear picture-only button in a large frame gets a centred area of fingertip size, and that a coloured button still gets its full frame.